Two speech-output helpers, the reset function and the "is it speaking" check, are written as one-line bodies, unlike the multi-line style used elsewhere in the file. They should be reformatted to match the rest of the file so it reads consistently and is easier to diff later. Behaviour must stay exactly the same.

ResetSpeechOutput assigns Fresh() into the state returned by SpeechOutput(). IsSpeaking compares the runningState of GetSpeechStatus() against kSpeechSpeaking. Both are written with the whole body on the signature line. The other functions here, such as SpeechOutput, SpeakText and GetSpeechStatus, put the opening brace on the signature line and the body on its own indented lines. The two one-liners are the only outliers, probably from an earlier edit or a formatter setting that allowed short functions on one line.

I'm only splitting each into a brace-on-signature, indented-body form and leaving every expression untouched, so there's no behavioural edge case. Changing the formatter configuration to forbid one-line functions project-wide would be broader, and it still needs a look whether other files rely on that style. No new test is needed. The existing tests for reset and speaking state should pass unchanged, which shows the reformat didn't alter semantics.